Several sources in the unattended send/receive tool no longer match the project's clang-format style. The scheduled-run tests, the unattended-run tests, the unhandled-error tests and the console/progress code have lines past the column limit and hand-wrapped calls that the formatter lays out differently. There is also a stray double blank line. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise. I want these files brought exactly to formatter output, with no change in behaviour or in any test expectation.

These files were probably written or edited without running the formatter afterwards. In the scheduled-run test fixture (`Programada`, `Senales` and the `CasoDetenido` table), several lines run past the column limit. Examples are the range-for in `marcas()`, the `EXPECT_EQ` on the "2 entradas: 1 enviadas…" summary, the `regex_search` in the terminal-width progress test and the `EsperarLinea` calls. Other spots are wrapped by hand where the formatter would pack arguments differently. `Nada` sits on its own line although it fits after the lambda, and `INSTANTIATE_TEST_SUITE_P` for `Senales` breaks after the open parenthesis when it could align on it. There is also a double blank line after the `CasoDetenido` instantiation. The implementation file shows the same kind of drift in `LineaProgreso`, `Consola::confirmar`, `NombreSenal`, `ExigirCompania` and `UsoDesatendido`, and so do the other two test files.

The fix is mechanical: run clang-format with the project's configuration over each affected file and accept what it produces. I prefer that to tidying by hand, because hand edits only move the drift elsewhere. The next person who runs the formatter would get churn again. Whatever layout clang-format picks is the one that stays stable.

Some of the output looks awkward, and I keep it anyway. The two large `CasoDetenido` entries, "PlataformaXSinPantalla" and "ServidorQueNoEscuchaEnSuPuerto", do not fit the aligned-argument style. The formatter breaks them after `CasoDetenido{` with a plain indent, so they no longer look like their neighbours, which stay aligned. A few places are touched too. A lambda that used to break before `Nada` now joins it onto one line. The `Mensaje` continuation literal in the same-company test gets its indent realigned. The ternary in `confirmar` breaks after the `+`, and the `rfind` in the progress test breaks after the `=`.

The split string literals need care. `"la se\xC3\xB1" "al "` in `NombreSenal` is kept as two literals on purpose, and so are `"La compa\xC3\xB1\xC3\xAD" "a "` in `ExigirCompania` and `"...compa\xF1\xED" "a 001."` in the tests. A hex escape swallows every hex digit that follows it, and 'a' is a hex digit. Merging the pieces would change the bytes or fail to compile. The formatter only moves adjacent literals onto separate lines and never joins them, so this is safe. I still check by eye that no literal's contents change.

Nothing else should need to change. No identifiers, strings, arguments or expected outputs move, only whitespace and line breaks. I should still run the formatter over the rest of the tree and check for other files that drift the same way, so the whole project ends in one consistent state.

The existing tests are what pin this down. The project has to build, and the scheduled-run, unattended-run, signal and unhandled-error suites have to pass as before. In those suites every expected stderr text, audit mark string and row set must stay byte-for-byte the same. Separately, a second run of clang-format over these files should report no changes. That shows the result is a fixed point of the formatter and not just closer to it.